The peer requirement read from the environment behaves inconsistently. A VX_PEER_USER_IDS with a bad entry blocks everyone only through a magic user id. Setting VX_PEER_EXECUTABLE_FOLDERS to an empty string leaves no folder list, which counts as "any folder", and relative folders are accepted without complaint. An unreadable list of either kind should be logged and allow no peer, and an empty value should mean the same as unset. Separately, the XPC layer needs a configurable folder for its per-service sockets: VX_XPC_FOLDER, defaulting to /var/run/vx-xpc under the system root.

Today readUserIds splits VX_PEER_USER_IDS on commas and checks each entry by hand: at most ten characters, digits only, and below kNoUserId. On any failure it logs and returns a list holding only kNoUserId, a user id no process runs as. An empty result means "any user", so a value like ",," quietly allows everyone, which is fine. But "deny everyone" is really a sentinel hidden in the list, and a consumer has to know that 0xFFFFFFFF is special. Folders are worse. When VX_PEER_EXECUTABLE_FOLDERS is set at all, its split result replaces the defaults entirely. An empty string therefore yields an empty vector, which the header documents as "any folder", and an entry like "Applications" without a leading slash is taken as it is.

I want the two lists to follow the same rule: unset or empty means the default, and an unreadable entry is logged and allows no peer. For user ids, the cleanest way to tell "any" from "none" is to make the field optional. Nullopt means any user, and an engaged but empty vector means nobody. That lets me drop kNoUserId from the header completely. For folders, the default is never "any", so I can fill in the three system folders under the system root first. A non-empty parsed list then replaces them. An empty parsed list keeps them, and an entry that does not start with '/' clears the list, so an empty folder vector now means no peer. Both readers take the lookup result and the field by reference and leave the field alone when the variable is unset.

Both readers need the same splitting, so I add one small helper that splits a string_view on a separator and drops empty items. For the number I use std::from_chars into a std::uint32_t. It reports out-of-range values itself, so the old ten-character check goes away. It also rejects signs and whitespace. Because I compare the end pointer with the item's end, trailing garbage such as "501x" is rejected too. I could have kept the hand loop, but from_chars says what I mean with less to get wrong.

The new xpcFolder setting goes through the same text() path as the other folders. When it is empty after reading, it gets kDefaultXpcFolder under the system root, next to the other defaults. The socket address code probably builds per-service paths from it. The folder defaulting also stays after the systemRoot fallback to "/", so the defaults always use the final root.

Other code has to follow. Whatever checks peers must now treat peerUserIds as optional, and must read an empty peerExecutableFolders as "deny", not "any". Everything that used kNoUserId needs a look, because that constant disappears. The header comment moves to the new meaning, which the struct change already describes.

Tests should pin down several cases. An unset or empty VX_PEER_USER_IDS gives nullopt, and ",," gives nullopt too. "501,0" gives both ids. "501,abc", "-1", " 501" and "4294967296" each give an engaged empty vector. For folders, unset, "" and "::" give the three defaults under the system root. "/opt/a:/opt/b" replaces them. "/opt/a:relative" gives an empty list. An unset VX_XPC_FOLDER follows a non-default VX_SYSTEM_ROOT, or whatever the system root variable is called, and an explicit VX_XPC_FOLDER value is kept.